When a view's frame change is animated, the client only receives the destination frame and a duration, so it can't tell where the motion should start. The rendered node should also carry the frame the view is leaving. That way the client animates from the right place instead of guessing or snapping.

Right now setFrame overwrites frame_ and stores the duration in animation_. render then emits "frame" plus "animate", and std::exchange clears the duration. By the time we render, the old frame is gone. The client has to rely on whatever it last drew, and that is wrong if it never drew the view or if several moves happened between renders. So I'll keep the departing frame in a new member, animatedFrom_, next to animation_, and emit it as "from" only when "animate" goes out. I'll also update the header comment to mention it.

The subtle case is two animated moves before one render. If I always captured frame_, "from" would be the intermediate frame, which the client never saw. So I capture only when no animation is pending (animation_ <= 0). Non-animated moves leave animatedFrom_ unset, but "from" is only sent when animation_ > 0, so that's fine.

I'll pull the frame-to-string formatting into a helper so "frame" and "from" use the same format.

Tests should cover:
- a single animated move producing the old frame in "from";
- two animated moves before one render keeping the first origin;
- a plain move emitting neither key;
- "from" not reappearing on the next render.